Every sector read through the file-backed disk reader zeroes the whole destination buffer before reading, even when the image fills it completely. That wasted clear is a noticeable share of warm sweep time. Reads should only pay for zeroing what the image fails to supply, with results unchanged.

Right now readSectors memsets all count × kSectorBytes bytes up front, then loops reading from fd_ until it has the full amount or the read stops short, and returns Complete or Partial. When the image delivers everything, that initial clear is pure overhead, and the comment I'm adding records that it costs about a sixth of a warm sweep. What callers actually rely on is that any byte the image didn't provide comes back as zero. So I'll keep the full clear only on the NoMedium path (fd_ < 0), where nothing gets read. After the loop I'll clear just the tail from buffer + done through buffer + bytes.

On a complete read that memset has length zero, which is harmless. On a short read or an error that breaks the loop, only the unfilled tail gets zeroed. One subtlety: an erroring read might scribble part of the buffer beyond done, but the tail clear covers exactly that region, so I think it's fine. Tests should check that a Partial read leaves the tail zero while the head holds image data, that NoMedium yields an all-zero buffer, and that a Complete read matches the image exactly.